Every command handler in this file writes its vector words straight into the next slot of the command table and then bumps the command count. Nothing stops the count from passing the table's limit. A word is written by index with no check that it falls inside the record. A statement that fails halfway can leave a half-filled slot behind. I want each statement's record built on its own and entered into the table only once it is complete. A script with too many commands should get a clear error instead of running past the end.

Right now the plain handlers (process_basecmd, process_basecmdv, process_extwrite, process_echo, process_setup) call startrecord, which hands back the table's current record by reference. Probably that is the slot at index NCMDS. They fill words through set_para and set_paraI, which go through current(c) and index vect directly, then finish with ++c.NCMDS. fixedwords clears the words between n+1 and the expected count by hand, because the slot may still hold old contents. The field checks read c.isvariable and c.params by raw index. process_setup even reads the setup kind back out of current(c).vect[1] before the count is bumped. Nothing checks NCMDS against MAXCMDS.

The root problem is that the record lives in the table while it is being built. I'll make startrecord return a fresh commandrecord by value. It copies the source text, line and file from c.source, and sizes vect to len filled with zeros. The setters take the record explicitly and ignore a word outside vect. A single commitrecord checks NCMDS against MAXCMDS and prints "Too many commands" through disperror if the table is full. Otherwise it pushes the record, sets NCMDS from the table size, and resets c.source for the next statement.

I could have kept current(c) and just added a bound check before each ++c.NCMDS. That would scatter the same test across every handler and still leave half-written slots after an error. Building apart and committing once puts the limit, the count and the source bookkeeping in one place. The procedure, label and string handlers in other files move to the same shape, so this file has to follow.

In this file, fixedwords now returns the record and drops its clearing loop, since startrecord already zero-fills. process_basecmdv sets the CMP mask of -1 on the local record before committing it. process_setup reads the kind with vectword(r, 1) before the move, since the record is gone from r afterwards. process_extwrite declares the record first and assigns it in either branch: the three-word C_EXTW, or C_EXTWM with its count word in front. Raw field access goes through fieldvar, and the 256 upper bound becomes MAXLISTFIELDS so it matches process_call.

A few edge cases need care. The IORD and EXTR variable checks have to run whether or not a record was made, so they stay after the count test and read fieldvar, not the record. When set_para hits a variable beyond word 8, it reports the error and returns 0, and that word stays 0. A commit that fails leaves the table and count untouched. In that case process_setup still checks the field count against its kind table from the value it read earlier. That seems acceptable, since the error is already counted.

Tests should pin down several things. A script with more than MAXCMDS commands reports the overflow and does not grow the table past it. COMPARE with two fields gets -1 in word 3. A setup record with fewer fields than expected has zeros in the remaining words. EXTWRITE with two fields gives a three-word C_EXTW, and with more it gives C_EXTWM with n-1 in word 1. ECHO carries n in word 1. IORD with a constant first field still reports its error, even when the count is also wrong. Each committed record should also carry the line and file of its own statement, not a neighbour's.